When two message bases export FidoNet packets into the same outbound folder, each one's recovery step treats every leftover temporary packet in that folder as its own. If base A dies mid-export and base B runs next, B asks its own base whether A's messages were marked. B then renames or deletes A's packet, and its flow-file line, on an answer that has nothing to do with that packet. Each base's exports should only ever recover the staging files that base wrote. A base's copy should count as a separate base for this.

Today the exporter names a packet in progress ".wcadmin-TOKEN.tmp" in the destination folder and renames it to the first eight digits of TOKEN plus ".pkt" once its messages are marked. On startup, recover() lists the folder and collects the token of every file that matches kStagingPrefix, sixteen hex digits and kStagingSuffix. It then asks the current base about those tokens. Nothing in the file name says which base wrote it. With two bases sharing an outbound folder, one base's recovery finishes or deletes the other's packet depending on its own records. A token its base has never seen probably reads as "not marked", so that packet gets deleted along with its flow-file line.

The fix is to put the writing base's identity into the staging name: ".wcadmin-BASE-TOKEN.tmp". Recovery then matches only files whose prefix carries this base's identity. Files from other bases are left for those bases to finish. Another option is to keep the names and have recovery skip tokens its base doesn't know. That cannot tell "unknown because the export died before marking" apart from "belongs to someone else", and both look the same. So the ownership has to live in the name. The folder path won't work as the identity either, because the whole problem is that two bases share that folder. I'll rely on the server's GetScanIdentity(), a random sixteen-hex-digit value stored in the base, so a copied base gets its own.

run() reads the identity once, right after resolving the folder. It fails the export with an error if the value is not exactly kTokenDigits long and hex, using the server's last error text. I'd rather stop than write files under an empty or malformed prefix that recovery could later misparse. A small helper stagingPrefix() builds ".wcadmin-" plus the identity plus "-". stagingName() and recover() both use it, so the length check and the substring offset stay consistent. The final ".pkt" name is unchanged, and the comments at the top of the file and on recover() need updating to match.

Staging files left in the old format, with no identity, will no longer match anywhere. That is probably acceptable but needs a look. The server side needs the scan identity stored and created when a base is upgraded, and kept distinct in copies. Tests should check that the identity is sixteen lowercase hex digits, stays the same across reconnects, and differs in a copy. An export test should leave a staging file from a foreign identity in the folder and confirm that recovery doesn't touch it.